When a window is built from its table and one of its controls cannot be created, the failure goes unnoticed. The window is still loaded and shown, but it is missing that control. Creating a window should fail outright when any control cannot be made. The caller should get a message that names the control and gives the system's reason. A later attempt to show the window should still work once the cause is gone.

Right now `BuiltLayout::Build` returns nothing. `CreateFromTable` calls it and carries on to DPI scaling, centring and keyboard registration. It returns only a bool, and that bool is false only when the frame window itself fails. `ShowOrActivate` passes that bool along, so a control refused by the system (an EDIT box blocked by another program's CBT hook, say) leaves a half-built window that gets `OnLoad` anyway. I am making `Build` return a `Status` that names the control and the system's error text. `CreateFromTable` and `ShowOrActivate` will return `Status` as well, and a frame failure becomes a message naming the window. When `Build` fails, the window has to go before any handler runs for it. That way `IsLoaded` stays false and a retry starts clean. Callers that treated the bool as a condition need to be checked against the new return type.

The test installs a thread-local WH_CBT hook that returns 1 for HCBT_CREATEWND on the EDIT class and then calls `ShowOrActivate`. It checks that the result is false and that the message starts with "Cannot create the control txtName: ". It also checks that the probe is not loaded. After unhooking, a second call succeeds, and the event list must hold exactly one "load". That proves `OnLoad` never ran for the refused attempt.